The region code decides which pixels make up an ellipse or a polygon by sampling pixel centres. The platform decides differently, so our masks are off by a pixel in many places. Ellipses include the box's right column and bottom row, and row ends are a pixel wider or narrower. Polygons lose pixels along their top and left edges. This shows on real windows: rounded and oval buttons, the small cut corners of the modern back styles, and slanted buttons all come out with the wrong outline. Regions built from ellipses and polygons should match the platform's masks pixel for pixel.

Today `CreateEllipticRgn` keeps a pixel when its centre lies inside the ellipse inscribed in the full box. `EllipsePixels` works this out in doubled coordinates: per row the widest |X| is an integer square root, stepped to the right parity. `CreatePolygonRgn` also samples at pixel centres (x + 0.5, y + 0.5) under the fill mode. Both rules are tidy and symmetric, but neither matches the masks the platform produces. With the triangle (0,0) (8,0) (0,8), the centre rule gives "0-7|0-6|…|0-1|" over eight rows. The platform treats the integer point (x, y) as the sample, so the top row reaches 0-8. A right triangle below the same diagonal keeps its diagonal points, because there the diagonal is a left edge. A rectangle given as a polygon must equal `CreateRectRgn` of the same box, and a top/left-inclusive, right/bottom-exclusive rule on the points themselves gives that.

For polygons the fix is to sample at (x, y), with points on left or top edges in and points on right or bottom edges out. Each row then runs from the first whole x at or right of the left crossing up to, but not including, the first at or right of the right crossing. The existing parallelogram expectation "0-8|1-9|1-9|2-10" should hold under the new rule as well, and the ALTERNATE/WINDING comparisons are unaffected.

Ellipses are harder. The platform's ellipse fills only (l, t, r−1, b−1), leaving out the right column and bottom row as rectangles do. I could just shrink the box and keep centre sampling, but that still misses by a pixel at a few row ends. So I trace the outline through the pixels of l..r−2 by t..b−2 with an integer error walk that starts from the widest rows and works outwards. Each row becomes the span between the walk's first pixels on it. The walk costs one step per outline pixel. Boxes whose width and height together exceed a new trace limit, 1<<17, fall back to centre sampling on the same reduced box. I keep the old `EllipsePixels` for that fallback. Nothing real comes near that size.

The edge cases follow from the reduced box. Any box one pixel wide or high, or less, is empty. A 2×5 box gives a single column over four rows, "0-1|0-1|0-1|0-1|". Reversed corner order must still normalise. Very flat ellipses can stray more than a pixel from the true curve, because the walk takes the nearest row at each step.

Exact pixels are best checked against reference masks from the platform. This test should instead pin down the structure for every box up to 40×24 and for sizes around 1000 both ways. Each row should be a single span, centred in the reduced box and widening towards the middle, with the bottom half mirroring the top. The bounding rect should be exactly (l, t, w−1, h−1). When both doubled semi-axes are at least 3 and within a factor of four of each other, no row end should sit more than a pixel from the widest pixel centre inside. I also want one case just under the trace limit (100000×31000) and one just over it (100000×32000). The test name and the header comments need to describe the new rules.

Slanted buttons are built from quadrilaterals (0,0) (x1,H+1) (W+1,H+1) (x3,0), so I should test that under the new polygon rule each row y runs from y or 0 to W−H+y or W+1, for rows 0 to H. I'll use several sizes, including a one-pixel-high one. The button tests elsewhere, where styles 2 and 7 lose three pixels per corner and a slanted button loses corners only on its straight side, depend on these rules and probably need a look alongside this work.